Option validation accepts numbers that the option cannot hold. A positive-integer option (the number of concurrent jobs, for one) takes "9223372036854775808", "99999999999999999999", 1e308 or infinity as valid, and the value is quietly turned into something nobody asked for. A decimal option likewise takes 1e308 or a fifty-digit text, which a single-precision number cannot hold. Such values should be refused when they are set, with a message that names the greatest allowed value. The greatest 64-bit integer itself, written as text or given as an integer, must still be accepted.

In `valueIsValid`, the positive-integer case refuses non-numbers, fractions and negatives, and then returns true for any other value, however large. The decimal case accepts anything that `isNumericText` or `isNumber` approves. Neither case compares the value with the range of the type that holds it: a signed 64-bit integer for positive integers, a float for decimals. Reading the value later, through `integer()` for example, probably saturates or misreads it. I add a range check after the existing checks. The earlier messages stay the same, and a new message names the limit.

For integers, the obvious route is to compare the double from `real()` with the limit, but that fails at the edge. 9223372036854775807 rounds to 2^63 as a double, so the largest valid value would be refused. I read a text digit by digit instead. I take the digits before any '.', skip leading zeros so that a zero-padded text cannot overflow, and parse them with `from_chars` into an `int64_t`. Only `result_out_of_range` counts as too large. An empty digit string yields a different error, so it passes here, and the earlier checks have already handled malformed text. For a value that is not a string, an Integer or Boolean kind always fits. A real fits only when it is finite and its magnitude is strictly below 0x1p63, so 0x1p63 and infinity are refused. For decimals, I take the number from `valueOfNumericText` or `real()` and require it to be finite and at most `numeric_limits<float>::max()`. The message prints that limit through `XAOptionValue::singlePrecision(...).description()`, so it reads the way a float is shown.

Tests should fix both sides of the boundary. They should accept the greatest int64 as text and as an integer. They should refuse "9223372036854775808", a text of twenty nines, 1e308, 0x1p63 and infinity for integers. For decimals they should accept 1e38 and refuse 1e308 and fifty nines. Each refusal should be checked against the exact message text.